When a save, VS export, recording or conversion is killed partway, the half-written temporary file it was writing stays in the player's folder for good. Nothing ever clears these out, so the folders slowly fill with junk next to the player's real files. Leftovers from processes that no longer exist should be removed, perhaps at startup. A temporary still owned by a running process, including a second copy of the game, must be left alone, and so must any file the player made.

The atomic write here probably works by writing to the target name with ".tmp" and the writer's pid appended, then renaming it over the target. If the process dies before the rename, that temporary stays behind. The only cleanup for one of these files is its own writer's later rename, so a killed writer's leftover is never removed. What I need is a directory sweep that knows which names are ours. A name counts only if ".tmp" is followed by a pid written the way getpid() writes it: decimal, non-empty, at most 9 digits, no leading zero. The part before ".tmp" must also end in one of the caller's extensions and be longer than that extension. Anything else returns 0 and is skipped, so a player's "notes.tmp" or "x.dat.tmp007" is safe.

A file's owner counts as alive if kill(pid, 0) succeeds or fails with EPERM. Our own pid is always skipped. I pass the liveness check in as a function pointer so a test can fake dead and live pids without spawning anything. I only remove regular files, checked with symlink_status, so a symlink or directory that happens to match is left alone. An unreadable directory or an iteration error just ends the sweep quietly, because cleanup must never stop startup. The removed names are sorted so callers and tests get a stable order.

The player-paths side then needs a routine that runs this sweep over the folders the game writes into, each with its extension. Tests should cover the name parsing: the leading-zero and digit rules, the 9-digit limit, and the extension-suffix rule. They should also check that live pids and our own pid are spared, that non-regular entries are skipped, and that a missing folder gives an empty result.